Just reading a resource's bytes makes a private copy of any bytes it holds in common with other resources. In a module with many resources that share data, a read-only look wastes memory and time. Reading bytes should copy nothing and leave the resource unchanged.

Today DataBytes and DataSize in this file take a non-const TResourceDetails and go through r.Data().Memory() and r.Data().Size(). The details class is gaining shared storage, held in FShared. Its Data() now turns shared bytes into the resource's own TMemoryStream copy, sized to the bytes, and drops the sharing. So every read here would make that copy for nothing. The new Bytes() const accessor returns a span over either the shared buffer or FData, with no copy and no change of state. I switch both helpers to it and take the resource by const reference. The size is cast from size_t to int64_t to keep the old return type.

Data() stays the way in for anyone who writes. The icon-group loader elsewhere makes the same switch. Probably other readers in the project that still call Data() need a look too. A test should check that calling DataBytes or DataSize on a resource with shared bytes returns the right pointer and length, and leaves the bytes shared.